`encoder_threads` and `encodes_into_output` each repeat the same check for which video encoder an argument list names. The two copies should be folded together so they cannot drift apart. Behaviour must not change: same `-threads 1` insertion for prores, same answers.

Both functions read an encoder entry laid out as "-c:v" followed by a name. `encoder_threads` returns `enc` untouched unless `one_thread_for(size)` holds and the entry names prores; otherwise it inserts "-threads", "1" after the first two elements. `encodes_into_output` returns false when `one_thread_for(size)` holds or the entry is malformed, and otherwise asks whether the name is prores, libx264 or libx265. Each spells out the size and "-c:v" guard on its own, which is the duplication I want gone. I'll add a small file-local helper in an anonymous namespace that returns the name, or an empty string when the entry is too short or does not start with "-c:v". An empty string never matches a real encoder, so both call sites become plain name comparisons.

Behaviour must stay identical. A test should cover an entry shorter than two elements, a first element other than "-c:v", each of the three encoders with `one_thread_for` both true and false, and check that prores gets "-threads 1" only in the one-thread case. The comment on `encoded_size` elsewhere is a separate cleanup.